When a publication document is written, the existing file is truncated in place and then filled. If writing fails partway, a half-written or empty document is left behind, and the error message gives no reason. The document should be replaced whole, the old one should stay untouched on failure, and the error should say why.

Today WriteDocumentFile opens the path with std::ofstream in truncating binary mode, writes the bytes, closes, and checks the stream state. Truncation happens before a single byte is written. A failed write, such as a full disk, therefore leaves a damaged or empty document where a good one stood. The Failure message "kann nicht geschrieben werden" also carries no cause. The project already has a shared ReplaceFile in shared/file_replace.h. Its stated contract is that the target holds exactly the bytes or is untouched, that no temporary file is left behind, and that the error string names the file and the reason. The settings file, the LPG export and the error log are moving to it as well.

I would rather use that helper than copy the temp-and-rename steps here again, since the export code carried its own versions of those. The default options fit this case, because I have no preferred temporary name to ask for. I keep kErrPathFileAccess and the existing message text, and append the reason after a colon. The <fstream> include is probably no longer needed in this file. A test should pin two things: a failed write leaves the earlier document byte-for-byte intact, and the thrown message contains the reason.